Opening a settings file that turns out to be a named pipe with no writer freezes the application. A user can pick such a name in the file dialog, and the window thread then waits for ever. Reading should refuse anything that is not a plain file, and fail promptly instead of hanging.

Today ReadIniFile calls open with O_RDONLY | O_CLOEXEC and then reads in a loop into a 64 KiB buffer. On a FIFO with no writer, that open blocks until someone opens the other end. Because this runs on the window thread, the whole UI hangs. Checking the path with stat before opening would leave a race and still need an open afterwards. Instead I open with O_NONBLOCK, which makes the FIFO open return at once, and then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the descriptor, set errno to EINVAL and return false. That also covers directories and device nodes. For a regular file O_NONBLOCK should not change how the read loop behaves.

The existing test that checks a folder or a missing file gets renamed and extended. It makes a FIFO with mkfifo and expects ReadIniFile to return false. A hang there would show up as the test never finishing. The missing-file case must still leave errno at ENOENT, which it does because that path fails in open before the new check.